Searching Bible text misses words that inline markup cuts in two. In a verse like "Ils <i>répon</i>dirent", the word walk stops at the tag and reports "répon" and "dirent" as separate words. The same happens with a link inside a word, such as "<a href=…>agains</a>t". Searching for "répondirent" then finds nothing, and counts and marks come out wrong. The word walk should treat such a word as one word, its pieces joined. Block tags, note calls and a closing span that changes zone must still end a word. Highlighting in books should mark every piece of a word that is cut this way.

Today Parcourir in the zones walker scans a word from its first non-separator unit until the next separator. A '<' counts as a separator, so the scan ends there. The caller gets `mot(debut, fin, ascii)` for one contiguous range, and the walk resumes at that end. Text like "<i>répon</i>dirent" therefore comes out as two words, and neither matches a search for the whole word. The real cause is that a word can only be a single slice of the buffer. A fix has to let a word span several slices, with the tags in between left out.

I want a word type with a start, an end and a list of cuts, where each cut is a pair: where a piece ends and where the next begins. The block highlighter needs exactly the same shape, so the shared part goes in enligne.h as MotEnMorceaux. That header also gets a helper, ApresBalisesEnLigne, which skips a run of inline tags and takes a predicate deciding whether each tag is acceptable. The zones Mot wraps MotEnMorceaux and adds the `ascii` flag. The callback now receives the Mot itself, so the rappel signature changes. Texte overloads for QString and Octets put the pieces back together. Every caller of Parcourir has to switch to the new signature, including the word-comparison tests.

One alternative is to strip the inline tags out of the verse before walking it, but that breaks every offset that marking and counting rely on. Another is to merge words afterwards, which would lose the state the Etat machine tracks. I would rather extend the scan in place. At a '<', I skip the inline tags and see what follows. If the next unit is not a separator and MemeMot says the two sides belong to one word, I record the cut and keep scanning. Otherwise the word ends. The walk always resumes after the skipped tags, whether or not the word went on, because inline tags change nothing. Only the last unit's digit-ness matters to MemeMot, and its last byte tells that in either encoding, so reading `texte.Ascii(j - 1)` is enough.

The awkward case is "</span>". In the walker it pops zone state: it can end a note call or an intro, or bring back a different saved zone. Skipping such a tag as if it were neutral would glue words across a zone change. So Etat gets a Neutre check. Every tag is neutral except a seven-unit "</span>", which is neutral only when the depth is zero, the current zone equals the saved one, and we are not in an intro. ApresBalisesEnLigne needs raw pointer access, so Unites gets Donnees over its char16_t data. In the highlighter the predicate accepts every tag, and SuiteDuMot decides whether the word continues.

Edge cases: a tag at the very end of the text, where `suite >= n` stops the scan, and a tag run that skips nothing, where `suite == j`. Block tags such as <br/> have to stop a word. A number after a word stays separate, because MemeMot rejects the digit boundary. A note call like <span class="nn"> must not join "vide" to the note's letter. Markers in the highlighter must close inside each piece, with the tags between pieces copied as they are.

Tests should pin down several things. A word cut by <i> becomes one word. A word cut by a link becomes one word. Plain and classed spans join their pieces. A note call after a word is dropped and does not glue. Digits after a link stay a separate word. An intro span closing mid-text resets the zone correctly. Block tags split words. The fuzz pieces should gain "<i>", "</I>", "<br/>" and a single-quoted span class so that malformed mixes also exercise the byte and unit walkers side by side.